Two gaps in recommended tests. A changed source that the index does not hold, whether new or named from elsewhere, gets no tests at all, even though a test is named for it. An abstract Java test class is counted as a runnable test, but it only runs through the classes that extend it.

Right now, in the recommended-tests handler, a changed file with no file id is either kept as a changed test, if it is named like one, or pushed to not_indexed with nothing else done, so naming-based matching never sees it. I want to give such a path a TestTarget with file_id 0, and document that sentinel in the header. Then find_test_evidence can still tie tests named for it, such as tests/test_models.py for lib/models.py. It must skip the reference-following frontier for id 0 so that it does not seed origins with a bogus id. The path should still be reported among the skipped files.

For abstract classes, runnable_tests probably treats a file like StreamsAbstractTestCase.java as a test because it imports the Test annotation. I plan to drop from the runnable set any file that has a class symbol whose signature contains "abstract class " and whose name equals the file's stem. Matching on the stem keeps a file that merely nests an abstract helper class. The header comment on the runnable-test rules needs to mention this exception. Tests should pin down two things: an unindexed source still yields its named test, and an abstract test case is not treated as a test.